The cut/copy/paste test and the graphic-export test both begin by building the main window the same way: one inserted EAN-13 barcode with text 400638133393, bounds 80, 60, 120 x 70, clicked so that it is the selection. That is the same dozen lines written out twice, and further tests on a single selected item would copy it again. I want that starting state defined once and reused, so the shared setup cannot drift between tests. Each test should still check exactly what it checks today. While here, the includes should be put back in sorted order.

Both tests build the window in the same steps. They create a TRecordingPrompts and hand it to TFormMain through a std::unique_ptr<TPrompts>, keeping a raw pointer so they can read Errors later. They show the form and wait with QTest::qWaitForWindowExposed, then trigger A_BarcodeItem and find the new TBarcodeItem under Page(). They set its barcode text and bounds and click it at (5, 5) so it becomes the selection. The only difference is that the clipboard test also sets TitleRow1 to "Oat flakes", and it does so between the text and the bounds.

A free helper function that returns the form does not fit. TFormMain is a widget that owns its children, and it is probably neither copyable nor worth moving. The tests also need the form, the prompts pointer and the item together. So I will use a small struct in an anonymous namespace. It holds the prompts pointer, then the form, then the item, and its constructor does the setup. The declaration order matters here. Prompts must be initialised before Form, because Form's initialiser takes ownership of it. The raw pointer then stays valid for as long as the struct lives, which is the whole test.

QVERIFY cannot be used inside the constructor. Its failure path is a bare return, which would only leave the constructor while the test function carried on. So the constructor only warns with qWarning if the window is not exposed. If findChild finds nothing, it leaves Item null and skips the rest. Each test then checks for itself that the item is not null, with QVERIFY. That way a failed insert still fails the test at a clear point instead of dereferencing null.

The title row in the clipboard test moves to after the fixture, so it is now set after the bounds and after the selecting click. I expect it to be a plain property on the item that leaves the selection alone. SetModified(false) follows it anyway, so the modified flag still starts clean. It is still worth confirming that the focus check on DesignPanel1 holds with the title set after the click. The TStreamClassRegistration in that test stays first, ahead of the fixture, so the barcode class is registered before anything is inserted.

The rest is small. I will bind local references, Form to W.Form in both tests and Prompts to W.Prompts in the export test, so the bodies further down stay as they are. In the clipboard test, the final check on the "Stream read error" message reads W.Prompts->Errors. I will also sort QStatusBar and QSvgRenderer into alphabetical order among the includes.

No new test is needed, since this only restructures setup. What must hold is that both tests keep passing with the same checks. In the clipboard test, the enabled states, cut, copy and paste round-trips, the item count of 3 after the broken paste, and the single recorded error must all be unchanged. In the export test, A_GraphExport must be enabled after Idle() and the written graphic must still read back. If either test behaves differently, the reordering of the title row is the first thing to look at.